A connect request can carry a port outside 1..65535: zero, a negative number, or a value that, cut to 16 bits, lands on some other live port. Such a request should fail the same way as any other unreachable target, with a socket-failure connect event and no attempt to reach anything. It should also leave a log line naming the bad port and the allowed range, so the cause is visible. Separately, the session's wake-ups and socket waits are hard-wired to POSIX pipes and poll. That code needs to be portable without changing how connects, stalls and shutdowns behave.

Today RunConnect resolves the host and port through QXSFTPConnector::Resolve and hands the result to ConnectFirst, together with the read end of a pipe the session opens with pipe2. Wake writes a byte into that pipe. SocketClosed polls for POLLRDHUP. The keep-alive loop and waitSSH2Socket call poll directly. None of this builds outside POSIX, so I am moving it behind qxplat helpers: a wake handle that Wake signals, SocketPeerClosed, and WaitSocket with read/write flags. ConnectFirst then takes a pointer to the wake handle instead of a raw descriptor, and the socket, fcntl, poll and unistd includes can go.

The port problem is separate. Nothing I can point to rejects a port outside 1..65535 before it reaches the address. A value like the live server's port plus 65536 would connect to the live server if it were narrowed to 16 bits on the way in, and the existing test already lists that case as one that must report socket failure. I want the check made once, on the connect path, and logged as "Port N is outside 1..65535" so the cause shows up in the qxcc_ log. I can't put it in MakeAddress. The tests call MakeAddress("127.0.0.1", 0, a) and expect true, because port 0 is how they bind an ephemeral listener. So the check belongs where the requested port is resolved for connecting, and it still needs a look to confirm that Resolve or RunConnect is the single place every connect passes through.

The address type is changing shape as part of the portability work. The tests currently reach into a.addr, take its address and cast it to sockaddr. After the change they cast a.storage directly, probably because it becomes a raw buffer rather than a named sockaddr member. Both tests that bind a helper socket need that update. That covers the closed-port probe in ConnectFailuresReportSocketFailure and the listener in PeerClosingDuringHandshakeReleasesTheSession, including the getsockname and sin_port reads.

There are edge cases for the test. Zero must be rejected, not treated as "any port". A negative value must be rejected rather than wrapped, and minus the server's port is a good probe because any naive narrowing would give a nonzero port. The value just above 65535 stays in as the case that could hit the live server. Several cases now share the host "127.0.0.1", so the scoped trace has to include the port, or a failure won't say which case broke.

The test should keep asserting that every case yields QXSFTP_CONNECT_SOCKET_FAILED. It should still find the getaddrinfo error line for the unresolvable host. It should also find the out-of-range log line for each of the three bad ports, which shows the rejection happened on purpose and not through a connect that happened to fail.